The event settings struct still names its fields after the old form's widgets: eSubClasses, dtpDate, rgControlCard, eResultHeader, cbXML3Format and the rest. Code and tests that use them are hard to read. The fields should get plain names that say what each value means. Stored setting keys and behaviour stay unchanged.

Right now each settings field carries a widget prefix. eSubClasses holds the extra classes string (the "SC1;SC2" style list), and it is read by ExtraClassPickList both in the imported-classes warnings and in the teams window's pick lists. I am renaming the struct members to meaning-based names, such as extraClasses, eventDate, controlCard, resultHeader and iofXml3. The key strings in the definitions table stay as they are ("eSubClasses", "dtpDate" and so on), so saved settings files still load. Only the member pointers change.

Because the members change, every reader has to follow. That covers the definitions table, the teams window, the imported-classes code and each test that fills in settings. In this test that means the per-case assignment of the extra classes string before the import. Nothing else in this test changes. It still checks the warnings and the runner count.